When `picture --session` is run on a saved session that holds picture-window state, the CLI should draw what that window showed for the c-plane: its centre, width and iteration limit (nmax). The output should match the same picture requested with explicit `--center`, `--width` and `--nmax`. The window's view should carry over from the GUI to the command line.

Today the session file keeps the picture window's state next to "lists". The session writer and reader now take a structured `TPictureState` instead of an opaque string. It has Nmax, per-plane Center, Width, Pixel, Columns and an Overview flag, among other fields. As far as I can tell, `picture --session` takes only the formula and z from the session and leaves the view at its defaults. I want it to use the stored "pictures" entry when one is there, and the existing defaults when none is. The values are written as strings in the session's decimal separator (here "-0,75"), so they have to be parsed with that separator.

The test in PictureOfASession edits the saved file. It puts a "pictures" object with nmax 77 and a "c" plane with centre and width just before "lists". It then checks that the output equals the fully spelled command with `--z 0,1 0`, `--center`, `--width` and `--nmax`. The existing check with the missing-file name still has to return status 1 and an error.